Many tests each spell out the seven doubles of a section marker by hand as a literal. If the marker's layout ever changes, every copy must be found and edited, and one missed copy fails for a reason that is hard to see. The tests should share one definition of the expected marker.

In this control fixture, the helper that returns the elements behind the marker checks the first kSectionMarkerDoubles values of the current list. It compares them against an inline literal: CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0. The same literal appears in the plot, hit-test, render, golden-image, erlocus and fuzz code. Some places vary the last value to give the section index. I mean to add one shared test-support helper that builds the marker, taking an optional section index that defaults to 0. Each site then includes its header and calls it.

Here the comparison becomes a call to SectionMarker(). The early return when used is below kSectionMarkerDoubles stays as it is. A helper is better than a shared constant because the builders need the marker for sections other than 0. Its size should probably agree with kSectionMarkerDoubles. The existing tests already pin the layout down, so it needs no test of its own.